The tree verifier checks each product ini of a published version on its own. It never checks the rule that a version's client tree carries every updater file byte for byte. That rule is what lets the client step replace the installed updater. A tree that breaks it passes verification today. I want verification to report such a version as a problem, naming the version directory and the first offending file, and giving the reason the rule exists.

Today `verifyTree` runs an `IniVerifier` over each ini, and the problems it records are all about that one ini: signature, packed copy, and so on. Nothing compares the two inis of a version with each other. The relationship I care about spans both. Every file the updater ini lists (`productIniName(0)`) must appear in the client ini (`productIniName(1)`) with the same digest. So the check belongs in `verifyTree` after the per-ini loop, and only when there are exactly two inis. I read both with `publishedDigests`, which probably maps name to digest. Then I ask `updaterFileNotCarried` for the first name whose client digest differs. A name missing from the client also counts, since its empty value differs. Names are sorted, so the reported name is deterministic. The reason text lives in `kCarryReason`, next to `publishedVersions`, so the publisher and the verifier explain the rule in the same words.

While here, I replace the inline try/catch around `crypt_verify` with `rsaSignatureVerifies`, which now lives with the key-file code. That leaves one copy of that logic instead of a second one in the verifier. The problem message stays the same.

A test should build a version where the client lacks an updater file, and another where the client holds different bytes for it. Each should report one problem naming that file. A matching tree should report none, and a version with a single ini should skip the check.